When video resolution fails because a page or answer is too large, or because a page takes too long, the reason shown to users is in English ("page too large", "timed out"). The rest of the message is Chinese. These reasons should also be in Chinese, so that Chinese-speaking users get a consistent message.

In the hostile-pages test, each failure message is expected to end in "原因：" followed by the reason. For four cases, the reason is an English phrase: an oversized page, an oversized answer, an endless page, and a page that drips past the time limit. The label is localized but the reason is not. That points to the code that builds the reason. It probably takes the text straight from the fetch layer's error strings, or from an exception message. I still need to check where those strings come from.

I plan to turn the size-bound and timeout failures into the Chinese texts "页面过大" and "超时" where the user-facing reason is put together. I do not want to rewrite the low-level error strings themselves, because logs or other callers may depend on them. I still need to check that. The test should pin the exact localized reason for each of the four cases. It should also pin whether each one fails on the answer or on the page, which keeps the answer case separate from the three page cases.